The tray tests and the small tray program they drive each keep their own copies of process plumbing: starting a child with extra environment, waiting for it to exit with a time limit, checking whether it is still alive, polling a condition until a deadline, and writing or reading the "pid event" log lines. The writer and the reader of that log format live in different files and can drift apart. Other shell tests will need the same tools. The wanted outcome is one shared set of these tools in the common test support code, used by both sides, with the tray tests behaving exactly as they do now.

Today the shared test support in namespace swl_test offers run_collecting, which runs a command to the end and gathers its output. Anything longer-lived is done ad hoc. The tray test has its own spawn built on posix_spawn with the parent's environ plus extra entries. It also has a wait_exit that polls waitpid with WNOHANG and maps a signal death to 128 plus the signal number, an alive based on kill with signal 0, and an eventually loop that sleeps 10 ms between checks. The tray program writes its log by opening the file for appending and doing one write per line. The test reads that log back through swl_test::read and an istringstream.

I move all of this into the shared file. start, wait_exit, alive and eventually become free functions. The log becomes a small EventLog type that holds a path and provides append, lines and has, so the "pid event" format is defined in one place for both writer and reader. wait_exit calls eventually before its definition, so the header (probably process.hpp) has to declare everything. Kill needs signal.h, and the reader and the sleep need fstream and thread. The tray test keeps thin wrappers with its 20 s defaults, so its call sites stay the same. The tray program's log function shrinks to a getenv check plus append.

Some details need care. append keeps the single write on an O_APPEND descriptor, so lines from the old and the restarted process cannot interleave. If open fails, the line is silently dropped, as before. lines reads through an ifstream, so a log that does not exist yet just yields nothing and has keeps polling. eventually checks the condition before it looks at the deadline, so even a zero limit gets one check. start uses posix_spawnp rather than posix_spawn, so bare program names are found on PATH, while absolute paths behave as before. On failure it still returns -1.

The existing tray tests are the main check. They should pass unchanged: logged lines found by pid, exit codes from quit and exit-7, and the restarted process adopted and cleaned up. A focused test could start a short command, assert that wait_exit returns its status, and have has find a line that append wrote for a given pid.